The ghost-car drawing routine does everything in one long function: it checks that a ghost should appear, refreshes the meshes, picks which parts to draw from the on-screen size, transforms them, and blends them see-through over the view. That makes it hard to read, and hard to check or change one stage without the others. I want it split into clear stages, with the picture drawn exactly as it is now. The note on ghosts at or behind the eye also needs fixing: they are drawn whole only when the body itself is in view.

Today draw_ghost fetches the pose and returns early if there is no pose, no car object, no screen buffer, or the ghost sits inside the player's own car. Otherwise it rebuilds the meshes when they are stale and builds the body matrix. It measures the body's size in pixels and returns when the ghost is in front of the eye but smaller than GHOST_MIN_PIXELS. The wheels are added only when the ghost is behind the eye or at least GHOST_WHEELS_PIXELS across, and only if the body transformed into view. After that it computes the box of the drawn parts, draws them and blends every other pixel back. Those are three separate jobs in one body: deciding whether to draw, transforming into a single clipper frame, and the see-through drawing.

I split along those lines. draw_ghost keeps the early-out checks and the mesh refresh. It then calls a helper that fills a five-entry drawn array by transforming the parts at the pose, and a second helper that takes only that array and does the box, draw and blend. Passing drawn in is the natural seam, because it is all the drawing stage needs from the transform stage. I drop the local body pointer and use race_objects.car directly. draw_ghost has already checked it is non-null before the transform helper runs. Another option would be to return a bool from the transform step to skip drawing, but keeping the array as the only interface is simpler. An empty array already means that nothing is in view.

That choice leaves one edge case. When the ghost is too small, the transform helper returns before init_3d_transformation, just as the old code returned early. Now, though, draw_ghost still goes on to the drawing step with every entry false. The box then starts out empty, with x0 at w and x1 at -1. I still need to look at the middle of the see-through routine, between the box loop and the draws. It must bail out, or at least leave the screen alone, when no part was drawn. If it would copy or blend over an inverted box, I add an explicit guard there. drawn is zeroed in draw_ghost, so parts that are never transformed stay false.

Wheels behind the eye still depend on drawn[0]. The old code required the same, so the header comment was loose. It now says the whole ghost is drawn when its body is in view. No other behaviour should change, and no callers need to change, since draw_ghost keeps its signature.

A test should compare screen buffers before and after the refactor across a range of poses. These are: a distant ghost below the minimum size, which must leave the screen untouched; a mid-size ghost drawn body-only; a close ghost with wheels; a ghost behind the camera whose body is in view, and one whose body is out of view; and a ghost matching the player's car pose, which must draw nothing.